When the file-manager extension sends a request naming more than 500 existing paths, only the first 500 are taken and the rest are dropped without a word. The job then looks like a full success. The user should be told that part of the request was left out, and the job should be marked as incomplete.

Today islemAdresi trims the existing paths to 500 with a bare literal and starts jobs as if nothing happened. Compression has a related case: when the sources hold files the archive lacks, calistirSikistir writes a note through setNot. But no flag on the job says the result is partial. I will add a public bool eksik on Is and an Is::notEkle that appends a sentence after the existing note. It has to append rather than overwrite because calistirSikistir would otherwise replace the cut-request note when it sets its own note later. That call moves from setNot to notEkle.

In islemAdresi I record the count before trimming and the job count before dispatch. Only if the request was actually cut and at least one job was created do I mark the last job and add "İstekteki N öğeden yalnızca ilk 500 tanesi alındı." The limit becomes a named constant, enCokAdresYolu. Exactly 500 paths is not a cut. Extraction makes one job per archive, so only the last of those jobs carries the note.

Tests should pin down the following. notEkle joins with a single space and adds none when the note is empty. The 600-path compress case gets the note and the flag. The 600-archive extract case notes only the last job. The exact-500 case stays clean.